The shader executor refuses every environment() call with "not run by the shader executor yet: it reads texture maps", so shaders that look up environment maps cannot run. Proper environment lookups should run. A call that passes only a map name and no direction should still be refused, with an error naming the argument types and the result type.

Right now, preparation probably treats environment() as a blanket unsupported function. Any call to it stops at the same fixed message, "is not run by the shader executor yet: it reads texture maps", prefixed with file and line. The test builds `environment` writing into Ci with only the map string "sky.env" as argument, and expects that blanket text. Once the executor can sample environment maps, that blanket refusal has to go. Then environment() should be matched against its accepted argument forms, like other built-ins.

I could keep a special case with its own wording for a missing direction. I'd rather let the bad form fall through to the generic signature-mismatch error. The test then reads "environment() is not run by the shader executor for the arguments (uniform string) giving varying color". That matches how other unsupported overloads are reported and keeps the file:line prefix. I am renaming the test to say it refuses a call without a direction. Other tests should cover accepted forms with a direction.